The batch runner gives too little help when something goes wrong or looks odd. A bad cell in a pieces or stock table gives a bare "invalid data" message with no table, record, column or text to find it by. Some surprises pass without any notice: a missing option file, parameters past the 100th, a -measure: value that gets cut, and a stock list too short for the demand. Table text goes to a terminal unfiltered, so control sequences in a label act on the terminal. Invalid UTF-8 in values can break the JSON plan. Each case should give a clear message or clean output, and the job should still run where it can. The batch tests also leave temporary files behind when they fail.

Today the batch tests build temporary paths by hand from testing::TempDir() and the pid, then call std::remove after reading the file back. In WritesTheCuttingDiagramsAsSvg the remove comes after an ASSERT_TRUE on load_file, so a failing assertion leaves the file behind. The same path pattern is repeated in every test that needs a file. I want one scratch folder per test that cleans itself up when the test ends, however it ends. That means a small shared test helper, testing_files::ScratchFolder with File() and Path(), plus WriteText and ReadText. The startup, ini and table-load tests also build their temporary paths by hand, so they should use it too.

On the runner's side, the real need is better messages. A bad cell should name the table, the record number, the column and the raw text, so a user with a seven-record pieces file can go straight to record 7, length "-5". An empty table has no cell to name, so it keeps its short "pieces list is empty" message. I will check that exact text so the cell location is not added where it makes no sense.

Several cases that now fail silently should become warnings on standard error while the job still finishes with kBatchOk. A missing option file means every setting falls back to its default, and the warning should name the full path. A parameter past the 100th is ignored, and the warning should name its position and full text. To make that visible, I will put -json: as parameter 101 and check that no late.json appears. A -measure: value is cut to 255 characters, and the warning should show what is kept. When the stock runs out, the warning should name the bar by label and type and give the number cut against the number available. With a 1500 bar, a 1000 piece and quantity 3, that gives "3 bars cut, 1 available".

Output has two problems of its own. The JSON plan must stay valid UTF-8, so invalid bytes in a value like -measure: should become U+FFFD rather than break the parse. For the terminal I want a helper, TerminalSafeText, that replaces C0 controls, DEL and C1 controls, including the two-byte form \xC2\x9B, with U+FFFD. It must keep tab and newline, and it must leave valid multibyte text such as é untouched. It only applies when the output goes to a terminal. A report written to a file with -report: keeps the original bytes, since that file is the user's data. To tell the two apart, the run options passed to RunBatch probably gain flags for whether output and error streams are terminals, so the tests can act as a terminal.

For the tests, I need a RunInFolder helper. It writes the named files into the scratch folder and runs RunBatch with that folder as the working directory. It also expands an "@name" right after a parameter's colon into the full scratch path, which keeps each test's parameter list short. Then each message can be pinned down exactly. For the warnings I will check that each text appears somewhere in run.err, not match the whole stream, because their order is not the point.

The terminal test uses a stock label carrying an escape sequence with an OSC title and a BEL. It checks that no ESC byte reaches the output and that the label shows with replacement characters. It also checks that the report file still holds the raw bytes.